Issuing a receipt (ZAPLACENO or STORNO) is not protected against a crash partway through. If the till dies after the receipt number is taken or the receipt printed, but before the account is archived and closed, the register can be left inconsistent. At worst a receipt number gets reused. Issuing should be recoverable: a crash may leave a gap in the numbering, but never a number printed twice, and it must be clear what was being issued.

Today the till takes the next receipt number through advanceReceiptNumber and sets settings_.ePor to step.next. closeIssued then gets only the lines and the storno flag. At that late point it reads the account bytes with AccountBytesForArchive, stamps the archive entry with clock_.localNow(), and lets ArchiveReceipt claim a file name exclusively. So nothing on disk says an issue is in progress. The archive name, the moment and the account contents are all decided after printing, and a crash in between leaves nothing to resume from.

I want each issue to be one unit, an Issue carrying the storno flag, the number, the lines, the moment, the captured account bytes and a chosen archive name. beginIssue writes a transaction record (operation, account relative to the data dir, issued=false, the receipt number it takes) before anything changes. Without EET it takes the number right away; with EET the step takes it before sending. cancelIssue, recordIssued and endIssue come in as the other steps.

closeIssued then uses what the Issue carries. It archives under the name picked earlier through ArchiveReceiptAt, which can be repeated, instead of claiming a name with O_EXCL. This only works because one operation runs at a time per data folder, which I should check. The call sites of advanceReceiptNumber and closeIssued need updating.

Tests should pin down three things. A number taken without EET is recorded before printing. A failed FreeArchiveName reaches the pending-receipt path with its problem text. Repeating the archive step does not duplicate the journal line.